When a pool CSV row is read, the cursor steps one place past the end of the text after the last field, because it always skips a separator that is not there. It should stay within the row so that later position-based handling works reliably.

In PoolReader::State::TakeRow, each field is parsed, checked (RefuseField is called on bad input), and stored with table[k].Set. Then p is advanced by one to skip the comma. For the last field there is no following separator, yet p still moves. It ends up one beyond the row's end. Anything that later reads p, or compares it with the end of text, probably sees a position that does not belong to the row. I will advance only when the field is not the last one, using the existing last flag. I prefer this to clamping p after the loop, because the cursor never leaves the row at all.

While here, I will drop the local copy of limits.standard and read width, height and maxFrames from it directly. Rows with the wrong column count get the same standard values as before. A test should parse a full row and a short row and check that a trailing separator or trailing text is still refused.